Several source files do not match the project's formatting conventions. Some use four-space indents, some put braces on their own lines, some use a single space before the closing namespace comment, and some lines run past the column limit. In the WAV-reading test, a table entry and an assertion loop are longer than allowed. I'd like the code brought into line with the standard formatting so that format checks pass and diffs stay clean. Behaviour must stay exactly the same.

In the WAV reading test, two lines run past the column limit. One is the "TwentyFourBitInFourBytes" entry in wavCases(), which puts the name, the riff of a fmt chunk built with fmtBody(1, 1, 44100, 24, 4) plus a data chunk, kv::kFileError and 0 all on one line. The other is the loop in GivesTheRightResult that compares each sample with kRamp[i] * 65536 and streams the index on failure. I'm not editing these lines by hand. I'm running the formatter over them, so the entry breaks before kv::kFileError and the loop body moves to its own indented line. Their neighbours, such as "SixteenBitMuLaw", already fit and stay as they are. Nothing semantic changes: same values, same casts, same assertions.

The same pass touches other files. The callback and mock-engine helpers move from Allman braces and four-space indents to attached braces and two-space indents, short functions like runnerBox go on one line, and the namespace closer gets two spaces before its comment. The naive DFT reference gets re-indented. A createMemory call is rewrapped, and the memory-status load calculation is split across lines. Here too I'm relying on the tool rather than hand edits, so the results are consistent. No new test is needed. The existing suites should pass unchanged, and a format check run across the project would confirm nothing was missed.